The program can't pick which catalogue of localities it offers, so it may show keys that don't match the back office. It also has no way to list, from the command line, which localities have operations. Users want a `localidades` command and a `--catalogo` option that work from the command line and when starting the window, so the keys offered are the right ones.

Today the first word on the command line is matched against CC_ORDENES. Only `generar` and the help and version words are recognised there, so anything else falls through to the window. LeeArgumentosVentana accepts just `--carpeta` and `--sucursal`, each needing a value, and rejects every other option as unknown. I need a `localidades` word mapped to TOrden::Localidades, so that main hands it to the command-line path the same way it does `generar`. The window reader also has to take `--catalogo` and store its value in Args.sCatalogo, which main then passes to CambiaCatalogo before opening the form.

I could have let the window reader share the generar option parser, but the window options are a different, smaller set. So I'd rather add one more branch that follows the existing pattern: same missing-value check, same error texts. A `--catalogo` given with no following value must still report "Falta el valor de --catalogo". Tests should pin that `localidades` resolves to the new order. They should also check that `--catalogo X` fills sCatalogo while repeated `--sucursal` values still accumulate, and that unknown options are still refused.